When an app bar gains its back button after the page's own controls already exist, Tab reaches the back button last, even though it sits first on screen. Keyboard users should reach the back button before the page body, matching reading order.

Today updateBack creates _back on demand, shows it, and lays out the bar. A newly created widget joins the end of the window's focus chain. So when the bar decides to show its back button late, the button lands after every control of the page. Reordering the page's construction helps only where I control that, as with DeviceInfoPage building the bar first. The bar itself should fix the order whenever it makes the button.

Right after showing _back, I walk the focus chain from the scope found by UIFocus::scopeOf(this). I stop early if I meet _back first, since the order is then already right. Otherwise I find the first widget within the scope whose policy includes Qt::TabFocus, and I use UIFocus::placeAfter to put _back after that widget's predecessor. That helper temporarily gives a NoFocus anchor a focus policy, because setTabOrder ignores it otherwise. If there is no scope, I leave the order alone. A test should check that a page with earlier focusable controls tabs to back first, and that calling updateBack again does not reorder anything.